The code is formatted inconsistently from file to file. Some lines run well past a sensible width: long printf calls, push_back calls and nested ternaries. Opening braces for loops and ifs sit on their own lines in some places and on the same line in others. Access specifiers are flush with the class keyword. This makes diffs noisy and review harder. I want the benchmark driver, and the tests and sources it sits beside, to follow one consistent style. That means a line-length limit of about 100 columns, attached braces for control statements, and indented access specifiers. Behaviour must not change at all.

The benchmark driver is one of the files that does not match the new style. TimeRuns loops from 0 through runs inclusive. Each pass calls DeleteOldPages and BuildBook on the book maker and pushes the elapsed steady_clock duration in seconds. The first sample becomes the first-run time and is then erased from the vector. main creates a temp folder with mkdtemp and prints a header row. For each scenario it forks a child that writes its Timing down a pipe. The parent reaps the child with wait4 to read ru_maxrss, then prints a row or a "failed" line. Several of these lines exceed 100 columns: the header printf, the push_back of the duration, and the single-line ternary that builds the target string. Opening braces of the for and if statements sit on their own line, which the rest of the reformatted code no longer does.

This is purely mechanical, so I apply the same rules everywhere rather than hand-tweaking each file. Control-statement braces attach to the same line, while function bodies keep their braces on their own line. Lines wrap at roughly 100 columns with continuation indentation, and long ternaries break before the question mark and the colon. Access specifiers get a two-space indent. The sibling test files and the random-number source need the same treatment: short function bodies collapse onto one line, and long expressions wrap. The project probably wants a checked-in formatter configuration so this stays consistent, but I would still confirm that.

Nothing semantic may move. The loop bound stays <= runs, the format strings keep the same widths, and the target text keeps its "< … ms" shape with an empty string when TargetSeconds is not positive. The check is simply that everything builds and the existing tests pass unchanged. The benchmark's output table should look exactly as before.